The in-memory run helper that the slope-data tests use lives in the analysis test-support code, so any other layer that wants to feed text through the record layer in tests must depend on analysis. The helper should come from the record layer itself. The slope-data tests should also include their own header first, so a header that is not self-contained gets caught.

Today the slope-data test takes `MemoryRun` from `testing` in analysis's test-support header and reaches the record layer through `run.io` as a pointer, so `read` passes `*run.io` into `read_slope_data`. The helper really belongs to `record_io`: it only opens an input unit on a string and hands back a `RecordIo`. I will switch the test to a `record_io::MemoryRun` from a record-layer header. Its `io` is probably a plain member rather than a pointer, so the call passes `run.io` directly.

I will also move `analysis/slope_data.h` to the top of the includes, as the results-report source does, so the header must compile on its own. Other tests that still use the old analysis helper need the same switch, and whether the old test-support header can be dropped still needs a look. `open_input` still returns a bool checked with `EXPECT_TRUE`. The test's expectations on `DataResult`, data and line counter should come out the same, which shows the new helper behaves like the old one.